When a version-3 file is converted, any test description that no PTR picked up is written out as a PTR of its own. Nothing in that record marks RESULT as not valid, though, so a reader sees what looks like a real measurement of zero. Those leftover PTRs should carry the TEST_FLG bit for "no valid result". The round-trip conversion test is still disabled and should run again. It should check the leftover PTR exactly, and also check that PMRs, which have no head or site in version 3, come out with the version-4 default of 1.

The converter keeps pending descriptions, meaning the ones no PTR consumed. When the run ends, `flush` writes each of them through the private `write`. That copies the description's `ptr` and fills in units and formats, but it leaves TEST_FLG as the description had it. The resulting record can be told apart from a measured one only by a "not executed" flag, if it has one at all, and RESULT itself is never marked invalid. A reader that trusts TEST_FLG therefore takes the zero RESULT at face value.

I'll add a named constant for the RESULT-invalid bit, 0x02, next to the existing OPT_FLAG masks, and OR it into `ptr.TEST_FLG` inside `write`. Doing it in `write`, rather than at each caller, covers every leftover PTR in one place. OR-ing rather than assigning keeps whatever bits the description already set. I'll also update the `flush` comment so it says the RESULT is marked not valid.

The test `ConvertKeepsEveryValue` is disabled today. Its MRR branch reads the PCR first and then inspects `v4[i - 2]`, expecting the leftover PTR there. It compares that record with the description while ignoring nothing, so the stronger flag would fail that comparison anyway. I'd rather consume the leftover PTR through `next("PTR")` in stream order, ahead of the PCR, so the test states the order it relies on instead of doing index arithmetic. The expectation becomes the description for test 102 with its TEST_FLG line replaced by `0x12`, covering both "not executed" and "no valid result". That pins the exact flag value rather than just the presence of a bit. The TEST_FLG line is probably the fourth line of the dumped block, which is an assumption worth checking against the dumper's field order.

Once the test runs, PMRs need their own branch. Version 3 has no HEAD_NUM or SITE_NUM, so the converted record holds the default 1 for both. The test should compare everything else unchanged and then assert both fields equal "1". The generic comparison would otherwise stumble on those two fields. The MIR and MRR branches, and the per-description PTR handling, keep their current checks.